The poem screen gives no hint of how to continue. A keyboard-only player, or one who doesn't know a click works, is left stuck. A quiet hint line is wanted below the verses, on the poem screen only, matching the look of the title menu's key lines.

Today the poem screen draws the title card and the three verses, whose tops sit at 157, 190 and 223 virtual units. It then switches to the fit transform before drawing the exit button. Nothing tells the player that a click, Enter or Space moves on. I'll put the layout values in the header next to POEM_VERSE_TOP: a top of 286 for the key line, its text, and a grey of 96. The grey matches what the title menu shows when it blends white at 96 over black. I'll draw that grey as an opaque colour rather than copying the blend, so OpenGL and the software renderer give the same pixels. The line is drawn under the fit transform alone, centred on half of canvas_width, and only if keys_font is loaded.

A test should load a keys font, draw the poem, and check several things. The grey pixels should all lie in a 20-pixel band starting at POEM_KEYS_TOP, be roughly centred on 320, and number more than 100. The third verse should stay in place, and nothing white should appear below it. Once POEM_REVEALED is cleared, no grey should remain on the board screen.